When one picture in an order is broken in itself, the spooler stops the whole queue today. This happens when the file will not decode or when its settings name a print format that does not exist. I want an option, saved with the other main settings, that handles such a file differently. The picture and its settings file should be set aside in an Errors folder under the order's name, and printing should continue with the rest. Unattended runs should not halt over one bad file.

The settings file loads and saves its keys one at a time. Main-section booleans like AutoStart, StartUp and TestPrint are read with ReadBool against the defaults and written with WriteBool. The spool engine is getting a ContinueOnFileError field in TSpoolSettings that defaults to false. The application settings need a matching key so the user's choice survives a restart. Here that means one new key name, ContinueOnFileError, under the Main section. It is read with the same default pattern and written right after TestPrint. The existing settings test checks the exact key order of the Main section, so that order matters.

The behaviour itself lives in the worker thread. A dedicated exception type marks failures that belong to the picture: a decode failure from LoadPicture is rewrapped, and a format whose ini file is missing is thrown up front. Only those are diverted to Errors/<order>/. Printer or system failures still stop the spooler as before. Catching everything would hide real faults. When the option is off, nothing should change. Handling still needs to be right when the picture has no settings file and when the move fails. In that case the move is logged and reported back as false rather than silently lost. Someone also still needs to check that the UI copies this app setting into the spool settings.

For tests, the AppSettings round trip should set the flag to true and check two things. It must reload as true, and ContinueOnFileError must appear last in the Main section. The engine test should use three pictures: an undecodable one, one naming a missing format, and a good one. With the option on, both bad files and their .ini files must land in Errors, only the good picture must be printed, and the spooler must stay active.